Every data-driven test declares its columns with one QTest::addColumn call per column. That means four or five near-identical lines before the rows even start. This buries the actual cases and makes column lists tedious to read and keep in step with the rows. I want each table's columns declared compactly in a single statement, as the rows already are.

Today previewFitsTheScreen_data and documentKinds_data call QTest::addColumn once per column, with each type spelled as a template argument beside its name. The rows already go through a dataRow helper. Many other test files repeat the same pattern, some with five columns. I'll add a variadic helper, dataColumns<Types...>(names...), that expands to one addColumn per type/name pair in order. It should probably sit next to dataRow in the shared test support header, and that still needs a look. I'm choosing a variadic template over a macro or a name-string parser because it keeps the types checked by the compiler.

The edge cases are mismatched counts of types and names, which a static_assert should reject. Types with angle brackets, like QList<int>, have to work as template arguments. Tables that mix explicit addColumn calls before it must keep their column order. Existing data-driven tests running unchanged is the real check.